The web page passes its chosen icon height and its list of hidden health bars into the converter without any checks. An icon height other than the six the command line accepts is used as given. A hidden list of the wrong length is read as if it had 81 entries. The page can therefore produce a sprite file that the command line would refuse to make. Such input should fail with the same usage error the command line gives, and produce no file. Separately, the page cannot offer the project's sample sheet and its mask for visitors to try.

Today the page's binding builds the conversion options in OptionsIn. It casts whatever integer the page sends straight to std::int16_t and stores it as iconHeight. It then loops over the 81 slots of hideHealthBar, reading hidden[i] as a bool for each one whatever the array's real length is. So a height of 700 converts happily, and a hidden list that is short, long, or not an array at all becomes a set of flags nobody chose. JsReplace has the same gap: an explicit icon height is cast and used unchecked. The command line refuses all of these with a usage error, and the page should behave the same way.

I want the check to live in the web commands layer, which is plain C++ and can be tested without Emscripten, rather than in the binding. PageOptions takes the height as an int and the flags as a std::vector<bool>. It returns either a GenerationOptions or the error text, as a std::variant. IconHeightProblem is split out so JsReplace can reuse the height check on its own. The height text should come from the command line's own helpers, DecimalUsageError over MembersText of kIconHeights, prefixed with "--height: ". That way the wording cannot drift from the CLI; the test expects "expected one of 512, 640, 768, 832, 960, 1024 in decimal digits, got 700". For the flags, the message reports the size of hideHealthBar and the number received. I could have clamped the height to the nearest allowed value or padded the flags with false, but that would make up a conversion the user never asked for. A usage failure is the honest answer.

The binding then shrinks to turning the JS value into a vector. FlagsOf treats anything that is not an array as empty, so it is refused by the length check rather than being indexed into. When PageOptions gives a string, JsConvert returns UsageFailure of it: one Warning message and no files. The test expects that result's outcome to be Failed. That relies on a default RunResult being Failed, which I should confirm in the header.

While I'm in the binding, the page also wants to type unit lists the way --hide reads them, such as "36-44, 50". It should reuse ParseSpriteList, SpriteListUsageError and SpriteListText instead of its own parser.

The sample is the other piece. Sample draws the sample sheet and serializes both the sheet and its mask as bitmaps. It returns them under kSampleSheetName and MaskNameFor of that name, so Convert finds the mask by the same rule the convert command uses. The AsBytes helper converts the std::byte vector into Bytes.

Tests should pin down several things. The sample is exactly two files, "units.bmp" and its mask name. Converting them succeeds. Converting the sheet alone also succeeds but yields different bytes, which proves the mask was found and used. For the options, each of the six heights should be accepted, with a flag set at index 40 carried through and index 41 left false, and IconHeightProblem should be empty for each. Heights 0, -768, 700 and 1025 should be refused with the exact --height text. Flag counts 0, 80 and 82 should give the exact --hide message, with the height held at 768. UsageFailure should be Failed, with a single warning and no files.